Dialogs that are opened without a parent window show up as separate entries on the taskbar, as if they were independent windows. They should belong to the window they were opened from, so that they stay off the taskbar and behave as part of the main application.

At startup, main installs process-wide hooks: it commits any Hangul syllable still being composed on focus change, then registers CShellPrompt through CUserPrompt::Install. Nothing gives a dialog an owner when it is constructed with a null parent. Qt treats such a dialog as a top-level window, and the window manager gives it its own taskbar entry. There are probably many call sites that create dialogs without a parent. Fixing each one to pass its opener would be scattered work, and new call sites would regress. A single hook installed once, next to the input-method one, covers them all. I'll add InstallDialogOwners in platform/gui/WindowUtil and call it before the prompt setup. That way the prompt's own dialogs are probably covered too, though that still needs a look.

The hook probably needs to choose an owner when a parentless dialog is shown. The natural choice is the active window, falling back to the main window. It should leave dialogs that already have a parent alone. It must also handle the case where no window exists yet, as during early startup prompts. A test should open a parentless dialog from a visible window and check that it ends up with that window as its owner. It should also check that a dialog with an explicit parent keeps it.